Two damaged-bitmaps test cases, SheetSourceOutsideTheFolder and SheetSourceAbsolute, each repeat the same block of code. It rewrites the basescreen.png source attribute in globalbitmaps.xml to some other path. The duplication makes the cases harder to read and invites drift if the entry text ever changes. I'd like the shared rewrite factored out so each case states only the path it substitutes. Test behaviour and expected messages should stay exactly the same.

Right now both lambdas copy the sheet bytes and find the literal text source="Graphics\MainScreens\basescreen.png". They replace it with a source attribute naming a different path, "..\..\etc\passwd" in one case and "/etc/passwd" in the other, and return the result. Apart from that string, the two lambdas are identical. The literal has already been typed out twice, so a third case or any change to the entry would mean editing it in several places.

I'll add a small file-local helper beside FirstAttribute that takes the sheet text and the new source, does the find-and-replace, and returns the modified copy. Each lambda then becomes a single call with its path. I'm keeping it a free function rather than a parameterised lambda factory. The cases still need their own lambdas matching the (bytes, const std::string&) signature used by the DamagedBitmaps entries, and a plain function is the clearest thing to call from inside them. The helper wraps the new path in quotes itself, so callers pass only the bare path, with backslashes escaped as before.

The edge case stays as it is. If the base entry text were missing, find would return npos and replace would throw, the same as the current inline code. Nothing outside this file needs changing. The expected messages for both cases are unchanged, and the tests should still report that no entry gives the picture Graphics\MainScreens\basescreen.png. The cases passing as before is the check that the refactor kept behaviour intact.